The retiming tool and the latency tool each carry their own copies of code that the plugin and the shared tool header already have, or should have. These copies cover printing library errors, the progress line on a terminal, finding a record's device time and anchoring its tick counter, and converting between the host's nstime_t and the project's time type. Because the copies can drift apart, one tool's output or anchoring could quietly differ from another's or from the plugin's. The wanted outcome is one shared version of each, used by the tools and the plugin. Behaviour and messages should stay exactly as they are today.

Right now the retimer keeps a private print_library_error. It prints the program name, what failed, wtap_strerror(err) and any err_info in parentheses, then frees err_info. It also has show_progress, which works out the percentage read against the file size and rewrites one line only when that percentage changes. The size is fetched inline, only when the path is not "-" and standard error is a terminal. The line is cleared with sixty spaces at the end. The latency tool repeats the same progress arithmetic and prints a hand-written damaged-file message of the same shape. The tool header already has valtocrane_record_time, so the natural home for the shared pieces is that header.

The device-time logic is also duplicated. device_time in the retimer and look_at in the latency tool both call valtocrane_locate with caplen, valtocrane_wire_length and the Ethernet fcs_len. On a found outcome they both call valtocrane_device_time, and for VALTOCRANE_TICK_TRAILER they anchor the result with valtocrane_tick_anchor_apply against the record's own time. I'll move that into one header function, valtocrane_record_device_time. It takes the format, the record, the data, the anchor and an out time, and sets the time only on VALTOCRANE_FOUND. It returns the location so callers still get outcome and offsets. The tick anchor stays per-caller state, passed by pointer: rt->tick_anchor in the retimer, in->tick_anchor in the latency tool. So anchoring still happens at the first frame with a readable counter, even when that frame is later left unchanged. The long FCS comment moves with the code. The retimer keeps a shorter note about the anchor.

For times, the plugin has valtocrane_from_nstime and valtocrane_nstime as file-local statics. I'll lift them into the shared dissector-side header that the tools also include, next to an include of valtocrane-time.h. valtocrane_record_time becomes a call to valtocrane_from_nstime. The retimer then writes rec->ts = valtocrane_nstime(t) instead of casting the two fields by hand. note_order compares seconds and then nanoseconds by hand on nstime_t. It can instead keep last_time as a valtocrane_time and use valtocrane_time_cmp. The values come from valtocrane_record_time, so they are normalised. I need to confirm that valtocrane_time_cmp orders seconds first and then nanoseconds, as the old test did, and that it is reachable from this file.

I considered leaving progress as one helper that takes the wtap handle. But the latency tool adds wtap_read_so_far across several inputs. So the shared show_progress takes done and size as plain numbers, and the retimer passes wtap_read_so_far(wth). The size helper and the end-of-progress helper keep the exact "-" and isatty checks and the sixty-space clear. The error helper takes the program name as an argument, because each tool has its own PROGRAM.

Once this is done, the retimer no longer needs cerrno, csignal, initializer_list, fcntl.h, libgen.h, limits.h or sys/stat.h. The header already pulls in cerrno, climits and csignal. It needs cinttypes for PRId64 and must have cstring and unistd for strcmp and isatty, which I should check. The latency tool can drop csignal, initializer_list and sys/stat.h. Its look_at still calls valtocrane_own_bytes, which now needs the wire length and fcs_len computed inline. The plugin loses its local converters and must still reach the shared ones.

Tests should pin down the following. The progress line, its clearing and the error texts (cannot read, cannot write, is damaged with frame number) are byte-for-byte unchanged, and err_info is freed exactly once. Retimed output timestamps are identical for the capture-header and tick-trailer formats, including frames with a kept FCS and the first-frame anchoring. The out-of-order count is the same on a capture with equal seconds and decreasing nanoseconds.